The self-test's root-cause report picks only the first failed device call since a test started. On a bench with one fault per test, that first call is often one that fails everywhere, such as the missing monitor output. Each failing test should be blamed on its own fault.

Today firstFailedCallSince walks the simulator's call trace from the mark and returns a string for the first call that threw or returned a status of 0 or less, such as "SDIOutput[2].SetEnable(true) returned -1". It returns an empty string when no call failed. Some calls also fail in tests that pass, and when one of them comes first it hides the call that actually broke this test. The caller cannot skip past it, because it only ever gets one call.

I will make the function return every failed call after the mark, in order, as a vector of the same strings. The caller can then drop calls it has learned are harmless and pick the one that matters. The header comment, the header's include of vector and the stub version that returns nothing on real hardware all have to change to match. A test should run the faults bench and check that each failing test's root cause names its own fault.